The print-flag statements for payments (and for debit and credit notes) are written as raw SQL inside the print-with-flag routine, unlike invoices, whose flag rules live with their table. The payments' table module should own its print-flag operations through the editable payments view, so every family is handled the same way.

Today the function that picks a family's statements, TextosDe, takes the invoices' clear and mark functions from TablaVentas. For the other families it builds them from literal UPDATE strings with a local Sentencias helper. For payments both families, AbonoPrincipal and Abono, clear every flag through "Consulta AbonosVenta Edición". They differ only in the column they mark by: AbonoPrincipal or "Código". I am moving these into TablaAbonosVenta as three functions: one that clears through the view, one that marks by principal, and one that marks by line code. Each keeps the view, since the templates read through it. I qualify each statement with main. The module gets a separate namespace block.

The notes' tables get matching LimpioIndicador and MarcoIndicador functions, and then Sentencias can go. A test should still find only the printed document's rows flagged during the run, and none afterwards, for both payment keys.